Closing a Modbus TCP server session while clients are connected takes too long and ends untidily. Each client thread only notices the stop within its receive time-out, and a client's end can be announced after the session is already down. Closing should end every client connection before the close returns, quickly even with many clients. After that, nothing more should be reported, so that "disconnected" is the last connection-state event.

Today the accept thread and the per-client threads poll a stop flag. A client thread sits in a receive with a time-out of kClientReceiveTimeoutMs and only checks the flag between receives, so the close depends on those time-outs running out. A quiet client's thread can outlive the close and then post its "클라이언트 종료" event afterwards. The accept side has no way to be woken either. It can only wait on the listener. I don't want to shorten the time-outs. That trades CPU for latency and still leaves a race. I want the closing side to act on the threads directly.

So the socket layer needs three things. First, wait_for_connection polls the listener together with a Wakeup descriptor, skipping the wakeup when it isn't valid. It retries on EINTR and reports Connection, Woken, Both, TimedOut or Failed, so the accept loop can drain a pending connection even when woken. Second, shutdown_connection does shutdown(SHUT_RDWR) without closing the descriptor, which unblocks a thread stuck in recv or send. It keeps the fd alive so no reused descriptor gets closed under that thread. Third, socket_peek does a non-blocking MSG_PEEK and returns 0 on EAGAIN, for looking at what has arrived without consuming it. The thread management itself probably moves into a new tcp_server module, which the test already includes, and the old run_tcp_accept and run_tcp_client go away. The test should open ten clients, have one mid-conversation, and close. It should check the close finishes well under two seconds and every client sees EOF. After waiting out several receive time-outs, the last event should still be "disconnected" with no extra client events.